Today the program keeps nothing from one run to the next. Every line the host hands over is lost when the program closes. After a restart, the station list has only what the host's own list gives back, with the times it was read, and not the stations' real positions and times from the last run. I want every incoming line kept in a history. On start, the stations of the expiry age should be filled back in from that history. Live packets that arrive during the restore must not be overwritten by older history packets.

Right now clsOxbDataAvailable turns the host's text straight into a packet, and nothing keeps the raw line. WMDataAvailable puts each packet into the store at once. To keep history I need the cleaned line before parsing, because lines that do not parse should be stored too. So I split the work: clean the text, parse it, hand a record to the history writer, then carry on as before. The main form gets an optional pointer to the writer in TMainFormServices. A null pointer means no history, which keeps tests and plain runs as they are. The writer's ownership and failure reporting are probably best handled at startup, outside the form.

Ordering is the hard part. The host connects inside FormShow and may deliver packets before the history has been read. If those packets went into the store first, an older history packet for the same station could replace them. So I hold live packets in m_heldLive while m_holdLive is set. Each packet is stored with its parsed flag, because TakeLive needs that flag. I set the flag only when a history exists. The restore then runs after the host's list, with a cut-off time taken before the host starts, so only the last run's lines are replayed.

Some edge cases: the held packets must be released even if the host or the restore throws. That is why the release sits outside the LogProblems calls, and I move the vector out before looping over it. A test should check that packets arriving during the restore come out of the store in the order heard and are not replaced by older history.